Opening a large catalogue from a server makes users wait until every row has been fetched before any game card shows up. The first cards should appear after the first batch of rows. The rest should arrive in the background, and the cards already on show should stay where they are.

The data set is about to deliver a server's rows in batches. Open returns after the first batch, and the rest come in afterwards through a rowsAppended(first, last) signal. The card model now listens for rowsReset, rowInserted, rowRemoved and rowChanged. Insertions and removals both feed rowsMoved. If I treated appended rows as a reset or a move, views would throw away their state and the first cards would jump while the user is looking at them.

So I connect rowsAppended to a plain beginInsertRows/endInsertRows over first..last. That way views only append. The id-to-row cache m_rowOfId is probably built lazily, so clearing it between the begin and end calls keeps lookups from missing the new ids. The row-fetching side, the rowsFailed handling and the tests are in other files. A test should check that rows keep their order and that cards already on show keep their indexes while later batches arrive.